The view tests reach straight into the view's internal fields: the caret, the saved caret, the view mode, the name field being edited and the relayout counter. Any rename or restructuring of the view's state breaks them, and the view cannot hide that state from the rest of the program while tests depend on it this way. The tests should read and set that state only through the view's public interface. They must keep asserting exactly what they assert today, so that the undo/redo, name-field and formula-typing behaviour stays pinned down.

Today the undo/redo tests treat the view as a plain struct. They snapshot `view.m_relayoutCount` before an undo and compare it afterwards. They set `view.m_nViewMode` and `view.m_pNameField` by hand to pretend the user is inside a name field, then check those same fields after `OnEditUndo` and `OnEditRedo`. They also read `view.m_savedCaret.m_caretNode`. The formula-font test writes `view.m_caret.m_caretNode` directly and reads `view.m_caret.m_logFont` to make sure an operator leaves the typing font alone. Every one of these is a raw member access.

The real need is on the view's side. Its state sits under a comment that names fields "as the Parts name it", and any caller can change it freely. I want other code to read that state through getters and change it only through a few named operations. That is the only way the members can later be made private, or renamed, without hunting down every place that pokes at them. The tests are among the heaviest users, so they have to move first or together with the view.

I could make the test fixture a friend of the view instead. But that keeps the tests tied to field names, which is the coupling I am trying to remove. Named accessors also say what each test means. "Put the caret on this node" reads better as `SetCaretNode` than as an assignment into a nested struct. For reads, `GetCaret()` returns a const reference, so expressions like `GetCaret().m_caretNode` and `GetCaret().m_logFont` keep working unchanged. `GetViewMode`, `GetNameField`, `GetSavedCaret` and `GetRelayoutCount` cover the rest. `GetRelayoutCount` still needs a look to confirm the view exposes it alongside the others.

The setters need some care. `SetNameFieldEdit(field, saved)` sets the name field and the saved caret together, with the saved caret defaulting to an empty `CCaret`. So when the name-field test calls `SetNameFieldEdit(nullptr)` before the second undo, the saved caret is also cleared. The old direct assignment left it alone. That is harmless here, because the test checks `GetSavedCaret()` only after the first redo, and the undo record supplies the caret node to restore. I should keep that ordering in mind if the test grows. `SetCaretNode` changes only the caret end and leaves the anchor as it was, which matches the old single-field write in the formula loop.

The other view and mouse tests need the same treatment. Where a test changes something nested that has no dedicated setter, such as the display map's zoom and direction or the caret's vertical-move lock, a fixture helper can take a copy, apply a lambda and write it back through `SetDisplayMap` or `SetCaret`. The mouse fixture's selection helper passes the caret to `CEditNode::GetSelectionRange` by pointer, and probably needs a non-const one, so it can work on a local copy of the caret. Production code that touches these fields will need the same migration before the members can be hidden.

No assertion should change meaning. The tests must still show three things. An undo with an empty history causes no relayout. Undo and redo of the name-field enter and leave records switch the mode and the field correctly and restore the saved caret node. An operator typed into a formula leaves the caret's typing font as it was. If all of these pass unchanged through the accessors, the encapsulation has not changed any behaviour.